Two calls in the web view setup are wrapped differently from what our formatter produces for the project's wider column limit. One is the website data manager construction and the other is the web view object creation. Running the formatter over the file therefore leaves a spurious diff. These lines should be laid out the way the formatter expects, with no change in behaviour, so format checks come out clean.

The data manager call in make_web_context splits its property pairs awkwardly: "base-data-directory" and its path sit on one line, while "base-cache-directory" is separated from its value. The g_object_new call for the WEBKIT_TYPE_WEB_VIEW view in open_window also breaks in the middle of the "web-context"/backend.web_context pair. This looks like wrapping done for a narrower column limit than the one the surrounding code uses. Nearby lines, such as the g_signal_connect call, already run close to 100 columns, so the limit is probably around that width.

I plan to re-run the formatter's layout on just these two statements. That puts each key/value property pair on one line, and the view assignment breaks after the equals sign so the whole g_object_new call fits. Arguments, order and the terminating nullptr all stay the same, so the ephemeral fallback branch and the unref of content behave as before. No test is affected. The real check is that a format-check run over the file reports nothing. Other files that were formatted under the same older limit probably need the same pass.